Today a 复式 or 胆拖 ticket can only be priced once it has been expanded into every plain line it stands for. That is wasteful, and for big tickets it is impractical. We want such a ticket counted directly, giving the number of tickets it makes, its prizes over a draw history (including histories that cross a change of prize rules), and its exact odds. Before relying on that, the tests must show that the direct count matches pricing every expanded line and second-zone choice one by one. That includes 胆, special numbers falling among the 拖, and draws read without their special number.

The test file already checks PrizesOver and OddsOf against plain brute force. In the prizes test, a loop builds random draws whose issues fall on either side of rule changes. It picks a special number from the main numbers left over, except about one time in eight, when the draw is read without one. It then walks every ticket against every draw, using PlainRules to choose the rules and PlainTier to find the tier. It tallies wins by rules and tier, draws by rules, total won, the best single draw, and the after-tax figure, which takes 20 % of the whole of any draw paying over 10,000 元. The odds test enumerates every main draw, and every second-zone draw or special number, and counts at-least-one, expected winners, and any win. All of this is written inline inside the two TEST bodies.

A ticket-level path is coming: a header game/ticket_prizes.h exposing TicketsOf, TicketPrizesOver and TicketOdds for a Ticket with banker, drag and second. It needs exactly the same brute-force comparison. Copying those loops a third time would be the wrong move. I'll lift them into helpers: AnyDraws for the random history, PlainPrizes returning a PlainTally, ExpectTallyAsPlain for the assertions, and PlainOdds with ExpectOddsAsPlain for the odds. The two existing tests then shrink to a few calls each and keep their meaning. One detail must survive: the "spanned" flag in the prizes test, which checks that some earlier rules and the latest rules both got draws. That now runs over plain.drawsBy after the helper returns, with r + 1 < size as the loop bound, the same condition as before.

The new test builds a random ticket. The 胆 count is random below game.main.picked, so it can be zero, which gives a plain 复式. The 拖 count is at least picked minus 胆, which is enough for one line, and at most three more, capped by what the zone has left. The second-zone pick takes picked plus up to all the remaining room. I assert TicketFitsGame first, so a malformed ticket can't pass silently. The plain lines are every choice of (picked − 胆) from the 拖, each joined with every 胆. Tickets(game, lines, ticket.second) then expands the second-zone choices, exactly as the existing tests do for a play.

The checks are these. TicketsOf equals the plain ticket count. TicketPrizesOver, over AnyDraws, matches PlainPrizes on every field, including spentFen as tickets × draws × price and SpansRules. TicketOdds matches PlainOdds on every tier, per-ticket figures and expected return. Since AnyDraws produces between zero and seven draws, the empty history gets covered too.

Two coverage guards keep the randomness honest. Bankers must be nonzero in more than 50 of 300 rounds, or the 胆 path goes barely tested. More than 10 draws must have their special number among the 拖. That is the case where a line's special match depends on which 拖 it leaves out, which is exactly where a direct count is most likely to go wrong.

One unrelated tidy-up: in the money test, the single-statement `if` around EXPECT_EQ with a streamed message gets braces. It reads ambiguously next to gtest's macro expansion, and braces make the intent plain. Whether TicketOdds needs to be exact for every game generated here, since the test does not check an exact flag, is worth a look in its implementation.